When the chart follows the newest data, only the x axes scroll. The vertical axes stay where they were, so a strip chart whose signal drifts or spikes soon runs off the top or bottom, and the user has to refit by hand again and again. I want an opt-in mode, off by default, in which each vertical axis keeps fitting the shown points in its layers' current x range. An end should grow at once when a point passes it. It should come back in only after the data have left a clear margin beyond it for a configurable delay, so noise does not make the axis jitter. A vertical pan or zoom by the user should stop this for that axis only. Turning following on again, or turning this mode back on, should resume it on every axis.

Today FollowNewestStep moves only the x ranges. It calls SetLayerRanges with the y ranges passed through unchanged, marks the view as Unrecorded, and returns whether anything moved. TUserXMove snapshots the x range of each layer before a user action and ends following if the action changed one. Nothing in the following path touches the y axes, so a vertical fit has to go into the same step. It must behave like the x scroll: no history entry, no OnZoomPan, and RangeLimits ignored. It also has to be reported through the same moved flag, so that painting and Unrecorded stay consistent.

I want the margins to match what a user gets from a normal fit. FittedRanges currently computes the layer extent and applies FitMargin to y inline. I'll split the y half out as FittedYRange(layer, low, high, ...), and FittedRanges will call it. That way the follow fit and an explicit fit share one margin rule, and tests can compare the followed axis against FittedRanges directly. I considered reusing FitLayerToData instead, but it fits all of the data rather than the points inside the current x window. It also goes through the normal range-setting path, which is wrong for a per-append step.

The state is per vertical axis, not per layer. A layer joined to another's y axis contributes its points to its controller, via YControlledBy. So TFollowState gets an array of kLayers + 1 entries, indexed by the controlling layer. Each entry holds three things. Stopped is set by a user gesture. Snap means fit both ends at the next step. Room holds two optional steady_clock timestamps recording since when the data have left room beyond the low and high ends. Growing is immediate. Shrinking happens only after the in-view data have left more than a fifth of the range beyond an end for ShrinkDelayMs. A single timestamp per end keeps this cheap and needs no per-point history. SetFollowShrinkDelay clamps its value from 0 to a day. ResumeFollowFit resets every axis to unstopped and snapping. Both SetFollowNewest(true) and SetFollowAutoScale(true) call it. The latter also runs a step right away when following is on, just as SetFollowNewest does.

To stop the fit on a vertical gesture, TUserXMove gets a BeforeY snapshot next to Before. Its destructor can then stop the fit of each axis whose y range the action moved, and leave the other axes alone. That covers drags, the wheel, zoom windows and history steps, assuming they all already run inside a TUserXMove, which I still need to check for the history path.

Edge cases. A logarithmic y axis should only gather positive values, so ExtentIn takes the axis's Logarithmic flag. The x window may be reversed, so I'll pass fmin and fmax of its ends. An axis with nothing in view, a stopped axis, or a layer that doesn't control its own y axis is skipped. A delay of 0 must still not shrink on noise inside the range, because the room condition still applies. The range changes happen inside a TPaintBatch so that several axes don't each repaint. FollowAutoScaling(layer) reports the effective state for the UI.

The tests should pin down several things. An end grows to the fit on the very append that passes it. The other end does not come in. Both ends stay put while an hour-long delay holds. After a short delay they snap back to the flat fit. The history count does not change. A second layer fits its own series. Thousands of noisy appends inside the range never move it. A shrink does happen once only a narrow band is in view. Finally, a vertical gesture on one axis stops that axis alone, and following or the fit switched on again resumes it fitted.